CardMemory pages take more resident memory than they need. Each 64 KiB page becomes fully resident the moment the first byte is written to it, even for a small register write. This inflates the simulator's memory footprint when many pages are touched sparsely. Only the memory actually written should become resident.

Right now CardMemory::Write allocates a missing page with new uint8_t[kPage] and then memsets it to zero. The memset writes all 64 KiB, so the OS has to back the whole page with physical memory. That happens even when the caller stores only a few bytes. Reads of unwritten addresses presumably return zeros anyway, so zeroing is still required. It just should not be done by touching every byte.

calloc does this. Fresh memory from the allocator is often already zero, so calloc can skip writing it, and only the 4 KiB OS page actually written becomes resident. I am relying on calloc from the 64 KiB size alone. To hold calloc memory I change the map's element type to unique_ptr<uint8_t, FreePage>, with a deleter that calls std::free. Unlike new, calloc returns null on failure, so I throw std::bad_alloc to keep the old failure behaviour. The header's map type has to change along with this.

Read needs a check that it still treats an absent page as zeros. A test should pin down that unwritten bytes in a freshly allocated page read back as zero. It should also check that a write spanning two pages lands correctly.